The consistency desk writes the glossary straight into the document and marks it changed. It also reads the shown text from the document's own current bank and text fields. Glossary edits should go through the same change path as other edits, so they are recorded like the rest, and the desk should follow the main window's shown text.

Today the ConsistencyDesk constructor takes the Document but neither a ChangeSink nor a ShownText. openGlossary assigns doc_.Progress.glossary and sets doc_.Geaendert by hand, so that edit goes around whatever change path other edits use. textShown reads doc_.AktuelleBank and doc_.AktuellerText and bounds-checks them inline against kBankCount and BankInfo[bank].TextCount. The same shift is happening in TextPreview and TranslationDesk: each gets a ChangeSink and a const editors::ShownText, and I keep this desk in line with them.

I add ChangeSink& changes_ and const ShownText& shown_ as members and pass both into the constructor. SimilarPanel gets shown, and RepeatOffer gets changes and shown. The glossary edit becomes a DocumentChange named "Glossary" that goes through setGlossary and is committed to the sink. The inline bounds test becomes shown_.valid(doc_). Because both are held by reference, the owner has to outlive the desk, and every place that builds the desk needs the new arguments; those callers still need a look. A test should check that accepting an edited glossary commits a single change and updates the terms line. It should also check that an unchanged glossary commits nothing, and that an out-of-range shown text gives no terms.